The output filter's high-pass and low-pass knobs print and parse their frequencies with their own copy of the knob law and their own hard-coded ranges: 5–1000 Hz and 1000–20000 Hz. The filter module holds a second copy of the same curve and the same numbers. If one copy changes, the knob text quietly stops matching the frequency the filter actually uses. The ranges should be defined once, and both the filter and the knob texts should read from that one place. The two knobs should also stop duplicating each other's text handling.

In the editor's knob code, knobLaw, declared in the editor header, computes (81^v − 1) × 0.0125, and an anonymous namespace holds logLawInverse, which computes log((t − low)/span × 80 + 1)/log(81). VelmorOutputFilterHpKnob and VelmorOutputFilterLpKnob each call setRange(0, 1, 0.001), and each writes its own getTextFromValue and getValueFromText. The HP knob uses 5 + 995 × knobLaw and the LP knob uses 1000 + 19000 × knobLaw, with the same literals passed to the inverse. On its side, OutputFilter has highpassFrequencyForKnob and lowpassFrequencyForKnob, which repeat 5/995 and 1000/19000 over gt::knobLaw. The mapping therefore lives in three places, and only convention keeps them in step.

The modules already have a KnobLaw header. The change moves the ranges into OutputFilter as static constexpr gt::KnobLawRange constants, kHighpassRange{5, 995} and kLowpassRange{1000, 19000}. setParameter will call valueAt on them, and the editor includes OutputFilter.h and reads the same constants. This relies on KnobLawRange providing a constexpr valueAt and a positionOf inverse. I still need to confirm that those members exist and that their formulas match the removed ones exactly, including the 80 and 81 constants in the inverse. I could keep the editor's local inverse and pass it the constants, but that still leaves a second copy of the curve. Putting the inverse next to the forward law keeps them paired.

On the editor side, I'll add a VelmorFrequencyKnob base class that takes a KnobLawRange. It does the setRange call and formats as two decimals plus " Hz". It parses through readKnobNumber with the slider's suffix and wraps the result in finiteOr with the current value. That wrapper matters below the edges: a typed value far enough below the low end, such as −7.4375 Hz or less on the HP knob, drives the log argument to zero or negative, and the result is not finite. positionOf must behave like the old inverse there, or the knob could accept NaN. Beyond that, the HP and LP classes become thin constructors. The knobLaw declaration leaves the editor header, so anything else that called it needs a look.

Tests should pin down that each knob's text at 0, 1 and a middle position matches the filter's actual frequency for that value. They should also pin a round trip: typing a frequency and reading it back gives the same position within the 0.001 step. Finally, typing a value far enough below the low end that the log argument is zero or negative, or one that isn't a number, should leave the knob's value unchanged.